Saving a parameter record with auxSaveParamsByName or auxDoSaveParamsByName can destroy the previous record. The old file is deleted first, and if the new one cannot be written in full (a full disk, for example), the name is left holding nothing or a truncated record. A failed save should leave the old record intact and leave no stray files behind. Saving with size 0 should still delete the file. Callers should get 0 back on failure, with errno saying why.

Right now auxDoSaveParamsByName unlinks the name first, then opens it with O_TRUNC plus the caller's flags and loops over write() until the record is written or a write fails. It returns however many bytes went out, so a short write leaves a partial record in place of the old one, and the caller only sees a smaller count. The same file already has auxReplaceFileDurably, which writes to "<name>~", flushes, renames over the target, and removes the temporary on failure. That is exactly the behaviour I need. So I'll pull its body into a private ReplaceFile in the anonymous namespace that also takes openFlags and ORs them into the temporary's open. That way O_SYNC callers still get their flag, and auxReplaceFileDurably becomes a thin wrapper that passes 0.

auxDoSaveParamsByName keeps the size 0 or null record case as a plain unlink returning 0. Otherwise it calls ReplaceFile with mode 0666, sets errno to the returned error, and returns 0 or the full size. Partial counts are no longer possible. The header comments need rewording to match this.

The test should simulate a disk filling mid-record. I'll keep the old contents at the name, lower RLIMIT_FSIZE to 1024, ignore SIGXFSZ so the oversize write fails instead of killing the process, and try a 4096-byte save through both entry points, one with O_SYNC. Then I restore the limit and the handler. Both calls must return 0, the file must still read "old record", and "<name>~" must not exist.